A long list still makes the grid read its rows a page at a time as the user scrolls. After 查询 the grid holds only the first part, and the scroll bar spans only that part. Getting to the last row takes repeated Ctrl+End presses, each one reading the next part and every part in between. The grid should have every row of the list from the 查询 on, with the totals bar unchanged. The scroll bar should span the whole list. One Ctrl+End or End, or dragging the thumb to the bottom, should show the last row at once, and PgUp and PgDn should move a screen.

Today the grid model starts with the first kPageRows rows of the statement, so its rowCount is kPageRows. Later rows arrive through canFetchMore and fetchMore, appended in order. The long-list test reflects this. It checks that rowCount equals kPageRows, then presses Ctrl+End up to ten times until canFetchMore is false. The test file also has a fetchAll helper that loops fetchMore so the title-sort test can compare every row. The user sees the same thing: a scroll bar sized to what has been read, and a last row reached only by walking through every part before it.

The model already knows the whole list after 查询, because it holds m_keys for every row. So it can report every row as present and read only the part of the list a row falls in when the view asks for it. The model is moving to a map of parts keyed by row / kPageRows. partOf reads a missing part on demand, and showFirstPart seeds part zero. The tests therefore stop treating rowCount as a sign of how much has been read. They need a separate count of held rows, and heldRows provides it. I could keep fetchMore and make Ctrl+End loop it internally, but that still reads every part in between, and the scroll bar would still lie about the list's length. Reading only the parts the view touches is the point of the change.

The main test becomes data-driven over four ways of reaching the bottom: Ctrl+End, End, dragging the thumb, and Ctrl+End followed by PgUp and PgDn. The window is resized to 1200 by 600 so the screen height is known. After 查询 the test checks that rowCount equals the line count, heldRows is exactly kPageRows, and the totals match SUMs over the live rows. It also checks that the scroll bar's maximum is at least lines minus a screen minus one. The thumb case works out the slider rectangle with QStyleOptionSlider and drags past the bottom edge. It then checks that the bar is at its maximum and that the bottom visible row is the last one. A partly visible last row can make rowAt return -1 near the edge, so the test also accepts the row a little higher up. PgUp must land between half a screen and two screens above the end, and PgDn must come back to the last row. I probably also need the testkit helpers keyFocused and settle, and an overload of longPurchaseList that takes a size, so the list exceeds six parts.

The test also pins down what is not read. After reaching the end, heldRows must stay at or below three parts and below lines minus one part. That means only the first part and the parts on screen at the end have been read. The rows themselves must still equal the statement's rows in its order, compared against a separate run with UCG_List.ID appended to the ordering. The last row's theNum must match too. Because reads now happen while painting, a read failure would show up as an error box, so the test requires that no message boxes appeared.

The title-sort test of a long list changes the same way. rowCount equals the full expected size, heldRows equals kPageRows right after the sort, and comparing all rows reads through the model, which makes fetchAll unnecessary.

Other places need the same look. The list-cursor tests' scrollToEnd should become one Ctrl+End. The benchmark should time reads spread over the list and a Ctrl+End, and report heldRows. A replaced database file now has to be detected on every part read, and those tests need updating too.